JPEG pictures are decoded by stb_image today. A hand-written scan of every FF C4 marker sits in front of it to keep oversized Huffman tables away from that decoder. This is brittle, and stb_image is not the decoder we want for the JPEGs the game ships with or receives.

JPEG decoding should move to libjpeg-turbo. Baseline, progressive, greyscale and Adobe CMYK files must all come out as opaque, top-down ARGB. Malformed files must still fail with a clear "cannot decode picture (…)" message. A small progressive file that repeats one scan thousands of times must be refused instead of keeping the decoder busy.

Right now the image module sends JPG files to stb_image, together with BMP, TGA and PNG. In front of that sits JpegHuffmanTablesFit. It walks every FF C4 it finds and treats each one as a DHT segment, because stb_image writes past its tables when a table declares more than 256 codes. StbHeader fails with "Huffman table of more than 256 codes" before StbInfo is called. That guard exists only because of the decoder's weakness. It is a byte-level imitation of the decoder's own parsing, and it has to be kept exactly in step with it.

I am routing Jpg to libjpeg-turbo through JpegInfo and JpegDecode. stb_image keeps the other three formats, and STBI_ONLY_JPEG goes away. StbPicture becomes RgbaPicture, and ReadHeader and DecodeRgba choose the backend by format. The prevalidation pass is deleted entirely, and libjpeg's own error text is used as the failure. The test for the overfull Huffman table should now expect "cannot decode picture (Bogus Huffman table definition)", which is libjpeg's message. I also add a small Reason wrapper, because stbi_failure_reason can return null, and building a string from null is undefined.

Progressive JPEG has its own cost problem. Each scan is a pass over the whole coefficient buffer, and libjpeg accepts any number of scans. A file of a few kilobytes that repeats one scan thousands of times would keep the decoder busy far beyond its size. The decoder needs a cap on scans, and the test pins the wording "more than 500 scans". It builds its flood by copying the first SOS segment and its entropy-coded data, up to the next marker that is neither a stuffed zero nor RST0–7, 2000 times, then appends EOI. It must fail with exactly that error and leave p.surfaces empty.

JpegCutShort also changes. The old fixture ended right after the SOF. libjpeg's jpeg_read_header goes on to the SOS, so a header that stops at SOF probably no longer reports the size. The fixture therefore gains a minimal one-component scan header. The size check in CheckDeclaredSize can then still report that 8000 x 8000 needs at least 125000 bytes.

For the positive cases I encode real files with libjpeg in the test, using jpeg_mem_dest and quality 95. Each picture is 16x16, with two flat halves so row order is observable. The cases cover RGB, RGB progressive, greyscale and CMYK. Greyscale must spread to all three channels. For CMYK the test writes the inverted inks, as Adobe files store them: top samples 255,0,0,255 become 0xFFFF0000, and bottom samples 128,128,128,255 become 0xFF808080. Every picture must report hasAlpha false from both ReadInfo and Decode, and have alpha 0xFF. I sample pixels away from the seam between the halves, with a tolerance of 6 per channel, to allow for lossy blocks. The buffer from jpeg_mem_dest is freed with std::free, which is why the file needs cstdlib.

The JPEG decoder itself also needs to limit pixels, matching kMaxSide the way STBI_MAX_DIMENSIONS does. It must trap libjpeg's error_exit instead of letting it call exit. The header comment now credits libjpeg-turbo for JPG. The build will need to link libjpeg into both the library and the tests.